The test helper header still locks the signal graph's context lock with the standard library's lock guard and pulls in <mutex>. Elsewhere, code that takes that lock is moving to the project's own platform threading wrappers. The helper should lock the same way, so tests build against one locking layer and stop depending on std::mutex directly.

This header gives tests a small rig. It has Add, which adopts a new processor into the context, and Feed and Terminate, which add a BlockSource or BlockSink and then Connect it. Each takes context.lock through std::lock_guard, which is why the header includes <mutex>. The project is moving lock users onto the platform threading header under platform/threads. Signal-processor code and several tests are switching to platform::LockGuard on the same context lock. If this header keeps std::lock_guard, it stays tied to the standard mutex interface and can drift from what MGMutex is meant to offer.

The fix is a plain swap. I include the platform mutex header in place of <mutex> and use platform::LockGuard in the three spots. Scoping does not change. Feed and Terminate still call Add first, which locks and unlocks on its own, and only then take the lock for Connect, so there is no nested locking. I should check that nothing else in the header needs <mutex>. Tests that include this header and use platform::LockGuard themselves rely on it now bringing in the platform header. The existing graph tests should still pass unchanged.